When a peptide or protein sequence is loaded for THRASH, the clusters it finds are still labelled as bare clusters. The text drawn beside a found cluster, the text for a single cluster, and the cluster's row in the results never say which fragment of the sequence the cluster matches. Clusters should carry their sequence assignment, if there is one, in the plotted text, in the stored results and in the table row. Also, the "Fragment List Created" confirmation appears whenever a sequence is loaded and OK is pressed, even when the fragment list could not actually be built. It should appear only when that succeeds.

Today `ShowSingleCluster` and the `clusterFound` hook both build their labels with `ClusterTexts(r)`, which only describes the cluster. The hook then passes the record straight to `AppendRow`. Nothing consults the loaded sequence, so a confirmed sequence has no effect on what the user sees. I plan to switch both places to the assignment-aware texts from the sequence-fragments module, which return one text block per candidate assignment. I use the first block for display, since a cluster's row should carry its first assignment. This probably relies on that function always returning at least one block, falling back to the plain cluster texts when nothing matches or no sequence is loaded. I need to confirm that, because `front()` on an empty vector would be undefined.

The assignment step probably writes into the record it is given, so the hook can no longer use the const record directly. I take a copy, compute the texts from it, and use that updated copy for the row. The cluster has usually already been pushed to `ThrashClusters` before the hook fires, so that stored entry needs the assignment as well, or saved results would disagree with the table. I overwrite the last entry only when the vector is non-empty and its `monoisotopicMz` equals the record's. That keeps me from clobbering an unrelated entry when the hook's record was never stored. Exact float equality is fine here because it is the same value copied through. The non-window branch still needs a look to see what it should use.

In `ChooseSeqCallback` I add a `seqOK() == 0` check, so the success popup appears only when building the fragment list reports success. Tests should cover three things: a found cluster with a matching sequence shows assignment text and stores it in both the row and `ThrashClusters`, a run without a sequence behaves as before, and a failed fragment build suppresses the popup.